Several JPEG test files each define their own lazily built DCT basis table, and they do it the same way, copied from one to the next. The CMYK corpus test is one of them. The table should come from one shared test helper so there is a single definition. Some over-long lines in these tests should also be wrapped to the project's line width. This cleanup must not change any test behaviour.

This CMYK test file defines a local Basis() in its anonymous namespace. It is a function-static DctBasisTable built once through BuildDctBasisTable and handed to DecodeJpeg in Decode(). The metadata test has an identical copy, used for both DecodeJpeg and EncodeJpegToMemory. A similar duplication exists in the renderer: the CMYK code carries its own RenderBlock, which repeats what DecodeBlock does. That copy is being exported as RenderCoefficientBlock, so the tests should share one basis source as well. I will switch both test files to test::DctBasis() and delete the local copies.

I still need to check that the shared helper really exists in the test support code. It should build the table the same way the local copies do, once, and return a const reference. If it does, the tables stay identical and the CMYK pixel comparisons and squared-error sums should not move. The other edits are line wrapping, such as the three-element d array in the pixel loop, and they change nothing at runtime. No new test is needed. The existing corpus and metadata tests passing unchanged is the check.